Loading and streaming event files currently report problems through two separate result and error types. Code that streams records and code that loads a whole file therefore handle failures differently. When a stream finds bad data, the byte offset of the bad data is kept beside the error rather than in it, so anything that passes the error along loses the position. I want one result and error type for every reader path. Each failure should carry its offset, so the Python loaders, the tests and the streaming callers all report where a file went bad in the same way.

Right now `RecordStream` uses `LoadResult` and `LoadError` throughout. `read_source` returns `LoadResult<std::size_t>`, and the file is opened with `ReadOnlyFile::open_with`. `fail` sets `failed_` and wraps the `LoadError` in a `StreamError` that holds the optional offset as a separate field. The error itself never learns its position. The invalid-data paths that call `fail` with a real offset are the partial trailing record in `read_compact` (`buffer_base_ - partial`), the size mismatch in `read_fixed`, and the UTF-8 and CSV line errors in `read_csv`. Once the surrounding code unwraps a `StreamError` into a plain error, for example to hand it to a whole-file loader or to Python, that position is gone.

I want to fold the load-specific types into the general `Result`/`Error` pair that the rest of the readers are moving to. The fix in this file then comes down to two things. First, rename the types. Second, in `fail`, write the offset into `error.offset` before building the `StreamError`. That keeps both in agreement, and the error carries its own location wherever it travels. I am keeping the offset on `StreamError` instead of dropping it. Streaming callers probably read it from there today, so removing it would be a wider change than this needs.

I/O failures from `read_source` reach `fail` with `std::nullopt`. This assignment therefore sets the error's offset to empty, the same as the stream-level field. A read failure has no meaningful data position, so that is the intended result. The invalid-data cases all pass a concrete value, so their errors now report exactly the offset the `StreamError` already reported.

I am also dropping `RecordStream::open(path, format)`. It only forwarded to `open_with` with `no_io_hooks()`. Once `ReadOnlyFile::open` itself takes a hooks argument, the convenience overload is one more name that hides the hooks. Callers that used it need to switch to `open_with(path, format, no_io_hooks())`. I still need to search for them, along with any remaining users of `ReadOnlyFile::open_with`, and check the header declaration.

Beyond this file, the whole-file loaders move onto the packed loading path. The Python bindings read packed records through `load_packed_with` for a named format and `load_packed_by_extension_with` for extension dispatch. The test support header needs `error_text` retyped to `Result<T>`, plus helpers that unpack the packed records back into an `EventList` so the existing tests keep comparing events. The EVT2 and DAT decoders are switching to the `load_le32`/`store_packed` helpers in the same pass. Their outputs should not change.

Tests should pin down several things. A compact file whose length is not a multiple of `kPackedEventBytes` must fail with the "Compact binary file" message and an offset at the start of the partial record, both on the `StreamError` and on its `Error`. The fixed-size N-MNIST and AEDAT2 size errors and the CSV UTF-8 and line errors must carry `offset_of(pos_)` in both places. An injected I/O failure through hooks must yield an error with no offset. After any of these, the stream must stay failed. A whole-file load of the same bad inputs should surface the same message and offset, which is the point of the change.